GetDeviceVendor accepts a PCI or USB bus prefix in any mix of letter case, as its header comment says. The wanted behaviour is narrower: accept the bus name only in all upper case or all lower case, reject mixed-case prefixes, and document that contract.

Today GetDeviceVendor compares the first four characters of the hardware ID with L"PCI\\" and L"USB\\" using StrCmpNIW. That is a case-insensitive, locale-aware shell comparison, so a prefix like "Pci\" also passes. After that it needs a length of at least 12 and copies the four characters at offset 8. It never checks the "VEN_" or "VID_" tag itself. I am keeping the length check, the copy and the unchecked tag as they are.

My plan is to replace the case-insensitive call with a small table of the four exact spellings, L"PCI\\", L"pci\\", L"USB\\" and L"usb\\". Each one gets a plain wcsncmp over 4 characters, and the results are ORed into a flag. I am not lowercasing a copy of the ID because the table states the accepted forms directly. It also probably removes this function's need for the shell string helpers. Whether anything else in the file still uses them needs a look. The header comment's "(any case)" has to change to "upper or lower case".

Tests should pin these cases:
- "PCI\VEN_8086..." and "pci\ven_8086..." both yield "8086".
- "Pci\VEN_8086" and "uSB\VID_..." return 0.
- A non-PCI/USB ID returns 0.
- An ID shorter than 12 characters returns 0.
- A null ID, a null output buffer, or a buffer smaller than DEVCTRL_VENDOR_CCH returns 0.